The wait loop in qrv_wait runs progress passes back to back, and each pass goes through a full out-of-line call to qrv_progress_internal. Most passes find nothing to do, so the call overhead dominates a busy wait. Make the per-pass cost in the wait loop cheaper, while the exported progress entry point and its checks behave exactly as before.

Today qrv_wait's loop calls the user progress callback if one is set, then calls qrv_progress_internal, then runs qrv_proto_progress when qrv_proto_progress_has_work says there is work. qrv_progress_internal is a noexcept external function. It asserts that in_progress is zero, sets it to 1, calls qrv_async_check_miss, and then decrements the counter. When the pass is usually empty, the cost of the call itself, including saving and restoring callee-saved registers, is a large share of each iteration. Marking the exported function inline is not an option because other code probably still calls it. So I move the body into a static inline helper, qrv_progress_pass, which qrv_wait uses directly. qrv_progress_internal becomes a thin wrapper around that helper.

One detail is the assertion message. It uses __func__, and inside the helper that would print the helper's name. I replace it with the literal "qrv_progress_internal" so the recursion diagnostic reads the same as before. The in_progress guard still catches re-entry, though not from a progress_cb that calls back into progress, since qrv_wait calls that callback before the pass starts. Any test should check that the recursive-call assertion still fires with the same function name. It should also check that qrv_wait still makes progress and completes requests as it did before.